The screenshot program that draws the console's windows and saves each one as an image no longer fits how a pane talks to the service. A pane's connection now belongs to a session that runs requests away from the window code, so replies can arrive after a window has already been captured. The program also seeds reports, alerts and schedules by using the pane's connection directly, bypassing the pane's own ordering of requests. The pictures need to show fully filled windows again, and the seeding needs to go through the pane in turn with its other requests.

Today this program builds the main window, opens a pane and saves grabs of each view. For the manager screenshots it takes `pane->Client()` as a `TCommClient&` and calls `ExecCommand` on it to add three reports and three alerts. It then reads the reports back with `XmlGetReports`, keeps the first id in `firstReport`, and adds two schedules that point at that report. After that, `GrabManager` opens the report manager and the other managers and grabs them.

The pane no longer hands out a bare client. It now owns a `TServerSession` that is built from options in `Open()`, dropped in the destructor, and reports busy changes through a signal. The manager forms now receive a `TExchange` and run work through `Exchange(...)` "in turn with the pane's requests" instead of holding a `TCommClient&`. So `pane->Client()` is not the route any more. Even where a client could still be reached, using it outside the session would put these commands outside the pane's ordering. The second issue is timing. If a request is only answered some time after the call that sends it returns, a grab taken right afterwards shows an empty or half-loaded view, and the pictures would depend on timing.

For the timing I want one switch, set once at the top of `main`, that makes each request answered before the next step. The session appears to expose this as the static `TServerSession::SetAnswerBeforeReturn(true)`. It has to be set before `InstallHistoryViews`, `InstallManagers` and the construction of `TGUIMainForm`, so that every pane and dialog created later, including the one opened in `Open()`, already works this way. The other option, waiting or pumping events before each `Save` until the pane stops being busy, would spread polling all through the file and still leave room for races. A single mode switch keeps the drawing steps as they are.

For the seeding I can put the whole block inside one `pane->Session().Exchange([&](TCommClient& client) { ... })`. I am not wrapping each command on its own because the schedules need `firstReport`, which comes from the `XmlGetReports` read that follows the report inserts. Keeping the adds, the read-back and the schedule inserts in one piece of work keeps that dependency and its order together. The helper lambdas `addReport`, `addAlert` and `addSchedule` move inside the work unchanged, along with the `ForEachItem` scan. Their arguments and the values they send stay the same.

There are a few edges. `firstReport` stays local to the work and is captured by reference by `addSchedule`, so it is fully set before either schedule is sent. If no report came back it would stay 0, just as it does now. The `Exchange` has to be finished by the time `GrabManager<TReportManagerForm, ...>` runs, or the report manager would open before the seeded rows exist. With answer-before-return set I expect it to be finished, but that ordering still needs a look in the session code. The code that builds `ConnectTimeoutSetting`, `IdleTimeoutSetting` and the new reply limits lives in the pane and needs nothing from here. Any other place in this program that still calls `Client()` needs a look as well.

To check the change, I would run the program and confirm that `ok` stays true. The report, alert and schedule manager images should show the three reports, the three alerts and the two schedules. The schedules should be tied to the first report. The history and queue views captured earlier should be fully filled rather than empty.